The two entry lists in the main window have no pop-up menu. A right-click in either list does nothing useful, and it can even disturb the selection the user has built up. Users want to right-click a list, or press the context-menu key or Shift+F10 in the focused list, and get a menu for the selected entry. From that menu they should be able to view it in a suitable viewer or open a copy in the text editor. Opening the menu must never change the current selection, because a multi-row selection is easy to lose and slow to rebuild.

Today the window's event filter is installed on the two lists' viewports but not on the lists themselves. It handles the logo click, and on any mouse button release in a viewport it calls SyncSelection for that list, so the count updates even after a click in an empty list. A right press still reaches the QListView, which treats it like any other press and can change the current item and the selection. Nothing handles Qt's ContextMenu event, and the keyboard has no way to ask for a menu at all.

I want the right button to read the selection and never change it. So in the filter, a right-button mouse event on either viewport is swallowed whether it is a press or a release. The press calls List1_MouseDown or List2_MouseDown with the global position, and those methods will record the lowest selected entry, enable the suitable items and pop up the menu. The swallowed right release also skips SyncSelection, which is fine because nothing has changed. After a right press, Qt also sends the viewport a mouse-reason ContextMenu event. I swallow that too, so the menu does not open twice. I could have let the list's context-menu policy drive everything, but then the press would still move the selection before the menu appeared.

For the keyboard, the filter also has to sit on the list widgets themselves, not only their viewports, because key events and keyboard-reason ContextMenu events go to the focused list. On a ContextMenu event whose reason is Keyboard, or a KeyPress of F10 with exactly the Shift modifier, I open the menu at a point just inside the top-left of that list's viewport, mapped to global coordinates. I check the modifiers for equality so that Ctrl+Shift+F10 does not count. I also need the QContextMenuEvent include, a CreateMenu call in the constructor, and the header declarations for the menu, the handlers and the record.

A test should right-click each list with various selections and check that the recorded name, size, offset and index, and the enabled items, match the lowest selected row. It should confirm that the selection model is unchanged after the right press and release. It should also check that Shift+F10 and the menu key open the same menu for the focused list, and that a left click still resynchronises the count.